The "too many dashes" messages in the library, the options dialog and the command-line tool each repeat the same code to fill in the perforation cut, the gap and the two grouped counts. Each message should keep its own wording while the filling is done in one place, so the three cannot drift apart.

Today the library's tooManyDashesText, the dialog's tooManyDashesText and the command line's tooManyDashesRefusal each chain the same calls: .arg(options.perforationCut), .arg(options.perforationGap), then .arg with groupedCount(dashes) and groupedCount(kMaxPerforationDashes). The only thing that really differs between them is the sentence, so the argument order and the English thousands grouping are copied three times. groupedCount exists only to serve that chain. I will replace it in the header with a helper that takes the template text, the options and the dash count, and fills %1 to %4 itself, formatting both counts with an English QLocale and 'f', 0. Each caller then passes only its own wording. The dialog's text still goes through tr(), so the translated template is filled the same way.

Whether anything else calls groupedCount still needs a look before I drop it. A test should pin the exact output of each message for a large dash count, with commas grouping the thousands and the cut and gap shown as before.